The contact-card pane mishandles the results of its own requests. Save, save-new, assigning a card and withdrawing a card each take over a manager-wide result event, so a result meant for another window can reach this pane, and the card search dialog can take the listener away. Withdrawing a card asks in a modal box and then acts on whichever visitor is current afterwards. Each refresh of one selection also asks the server for the same card again. Each action's result should reach only the request that caused it, and a selection should read its card once.

Today Save, SaveNew, GiveCard and TakeCardAway each call binding_.Replace on a TCRMManager event (OnSaveContactDone, OnSaveNewContactDone, OnRelateContactDone, OnDeleteContactRelationDone) just before sending the request. Several of the handlers then Clear the event. These events are shared. Any other window bound to them loses its handler or gets this form's answer. The reverse also happens, which is why GiveCard has to call BindCardEvent after the search dialog. Nothing ties an answer to the request that produced it, so a second save or a concurrent request from elsewhere is ambiguous.

The manager is gaining a per-request answer, a RecordAnswer::Done passed with the call and given to that caller alone, with an empty one skipped. I plan to use it directly. Rebinding the events more carefully is the other option, but it keeps the shared state that causes the trouble. Every answer is wrapped in RecordUi::Guarded(this, ...), so that an answer arriving after the form is gone is probably dropped rather than calling into a dead object. Save and SaveNew share the same reaction and differ only in the failure text. I'll put that reaction into one SaveAnswer helper that takes the visitor ID and the message. It informs on refusal, and when the save succeeds it shows the stored card and returns to View only if that visitor is still current. The BindCardEvent call in GiveCard exists only because the dialog stole the listener. I drop it, but I still need to check that the card event stays bound for the form's lifetime and that the search dialog no longer touches it.

TakeCardAway currently blocks in Platform::ShowMessageBox and then re-reads the current visitor. If the operator switched visitors while the box was open, the withdrawal hits the wrong one. I'll ask through Platform::GetDialogs().Ask with a callback instead. The callback captures the visitor ID and acts only on Yes while the same visitor is still current. SetState(View) moves inside that callback, so cancelling leaves the pane as it was.

In Refresh, the first view of a visitor sends GetVisitorContact when CardRequested is unset. Then, whenever the card tab is active and Kind is 0, it sends another one. A single selection triggers Refresh several times: the click, the current-visitor change and the tab. Each of those repeats the read. I'll keep a cardReadFor_ member holding the visitor ID whose card was last read. The first-request branch sets it, and the tab branch reads only when the ID differs. When there is no current visitor it is cleared, so coming back to the same visitor reads again. For a Kind 1 visitor the ID is recorded without a read, which matches today's behaviour of not reading on the tab. The refresh button ("刷新") should still force a read, so I need to confirm it bypasses or resets cardReadFor_.

The manager's header and the test helper are changing alongside. EventLog no longer binds the removed done-events and instead records answers handed through its manager. Tests should pin several things. Repeated Refresh calls for one selection send a single contact read. Two saves in a row each get their own answer, and the answer no longer arrives through a shared event. A save answer for a visitor who is no longer current shows nothing but still reports failure. Answering Yes to the withdrawal question after switching visitors sends no delete, and answering No leaves the state unchanged.